When a paced request's turn comes while the thread is busy, it goes out late. The next request to the same host is still spaced from the booked turn, not from the actual send, so the service can see two requests closer together than the configured interval. The wanted behavior is that two requests to a paced host never go out closer than the interval, even when one of them starts late. This matters for hosts with strict rate limits.

Today HostPacer::book hands out start times in the order requests ask, each one interval after the one before. That spacing is computed at booking time. If the event loop is blocked when a request's turn arrives, the request goes out whenever the thread frees up. The next request's slot was already fixed relative to the booked turn, so the real gap shrinks by however late the first one was. A fix inside book alone can't help, because book can't know about a delay that happens later. So the pacer needs to hear when a request actually goes out, and it has to push the slot's next start to at least now plus the interval. It should take the max with the existing value so it never pulls an earlier booking forward. This is like holdOff, but the time is measured from the real start. The natural caller is HttpTransfer::send, just before the request is handed to the network. That probably also covers redirects and retries that go through send. Hosts with no interval are left alone.

The test uses a 500 ms interval on the loopback server. It fetches once, then starts a second request and sleeps the thread for 800 ms, so that request's turn passes while the thread is busy. After that it lets the request finish and fetches a third. The server must have received those last two requests at least the interval apart, minus the usual arrival jitter. I need to include QThread for the sleep.